Two user messages need fixing. The row-order mismatch notice shows literal double quotes where Italian apostrophes belong ("L"ordine", "all"ordine"). The advice for rebuilding the grid-2 archives also leaves out a step. It only says to use 'Cerca solo i nomi dei file' with 'Crea archivi per schema 2'. It never tells the user to clear 'FlgLetFis' in that window first. Users following it can get stuck, so the instructions should be complete and read correctly.

RowOrderMismatchText builds the text from string pieces. It uses \" where an apostrophe belongs, so the box literally shows L"ordine and all"ordine. The fix is to write a plain ' in both places. A single quote needs no escaping inside a C++ string literal. I am only changing those two characters. The line breaks "\n\r", the grid name and the rest of the wording stay as they are.

In GridMismatchAdvice, the branch that tells the user how to rebuild the archives through PxSche04.pxs needs one more instruction. After 'Crea archivi per schema 2' is clicked, the text has to say to untick 'FlgLetFis' in that window and then tick 'Cerca solo i nomi dei file'. After that comes the existing step: open PxSche00.pxs in program 1 and choose 'Elabora Schema libero'. I am rewrapping those lines so each one stays about the same length in the box. The sep prefix and the first three lines stay unchanged.

The user-messages test compares the exact text of every routine, so its expected strings for the row-order and grid-mismatch cases have to change with this. The test should pin down the apostrophes and the full new wrapped advice text, including where the "\n\r" breaks fall.